Channel names for plug-ins are spelled out in more than one place. The plug-ins keep their own constants, and the host's deferred-module table writes the same strings again by hand. If one copy changes without the others, a deferred plug-in ends up answering on a channel the app never calls. I want one shared definition of each channel name. The plug-ins, the host registrant and the tests should all refer to it.

The location plug-in test builds its channel names from LocationPlugin::kChannelName and kPositionsChannelName. The settings-page test reaches the URL launcher through LocationPlugin::kUrlLauncherChannelName, a copy of the launcher's own name kept inside the location plug-in. The registrant's deferred table now takes the same names from runtime::channels, such as channels::kLocationPositions. The plug-in now reads its names from runtime::channels (kLocation, kLocationPositions, kUrlLauncher), and the per-plug-in constants are probably going away. So the test has to switch to the same source or it stops compiling.

I'm pointing the test at the shared constants instead of keeping class-level aliases. That way the test checks the exact name the registrant advertises for the deferred module. It also means the location plug-in no longer needs to keep its own copy of the launcher's name. The test logic does not change: one test registers a handler on the launcher channel, records each launch call with its url argument, and replies with a configurable answer.